The libjpeg error handling in the JPEG check is private to that one file. It longjmps out on fatal errors, keeps the first real warning, ignores harmless metadata warnings, and gives up on a repeated progressive scan or on too many warnings. Scanned PDF pages are now to be decoded outside qpdf's lock, on several threads, and that code needs exactly the same treatment of libjpeg's errors. A second copy would let the two drift apart, so the same JPEG could be judged damaged in one place and fine in the other. The check's behaviour must not change.

Today this file defines its own ErrorManager around jpeg_error_mgr. It holds a jmp_buf, the first warning's text, the fatal message, and the abortOnWarning, warned and warnings bookkeeping. Next to it sit onError, which formats the message, stores it in fatal and longjmps out; onMessage, which skips warnings that harmless() lets through (JFIF major version, Adobe transform, bogus ICC) and records the first one. When abortOnWarning is set, onMessage bails out on JWRN_BOGUS_PROGRESSION or once the count passes WarningLimit of 1000. There is also silence, which keeps libjpeg from printing anything. Decoder's constructor wires all of this by hand through jpeg_std_error, and trickleFill reaches into the manager to write "Stopped." into fatal and jump out when a page is asked to stop.

The need comes from the PDF side. Pages there are being split so that a picture's bytes are copied out under s_openMutex and decoded without qpdf. Those JPEGs go through libjpeg on worker threads and must fail the same way the check does: a message for the damage, an escape rather than libjpeg's default exit, and no output on stderr. Copying ErrorManager into the PDF code would work today. But the list of harmless warnings and the rule about repeated scans are judgements about what counts as damage, and they belong in one place.

So I move the whole thing into a shared header under pages, as a JpegErrors type. It keeps the same fields this file reads: base.msg_code, fatal, warned, and the abortOnWarning flag the passes set. It adds two helpers. An install() call replaces the three hook assignments and returns the jpeg_error_mgr pointer to put in info.err. The Decoder passes it a boolean; what that flag selects is set in the new header, and I need to keep it matching what Decoder set up before. An escapeWith() call takes the common pointer and a message, and does what trickleFill did by hand: store the message as fatal and longjmp through the manager's own buffer. After this, nothing in this file casts info->err to the concrete type except through the shared helpers. The failure path in decode still reads fatal, warned and msg_code to fill in damage and unsupported, now from a JpegErrors.

Threads are the edge case worth thinking about. Each Decoder owns its manager, so each has its own jmp_buf and its own first-warning string, and no state is shared between decodes. The helpers must stay free of statics. The longjmp still lands in decodePass's setjmp frame, so the rule that nothing with a destructor lives between them holds as before. jerror.h is still included here for WARNMS and JWRN_JPEG_EOF in trickleFill. It needs jpeglib.h first, which the new header presumably pulls in, so the include order stays as it is.

Elsewhere, the new header and its source file have to join the build, probably in the same library as this file. The PDF decoder should use install() and escapeWith() rather than growing its own handlers. isUnsupported stays here, since it is about what the check reports.

For tests, the existing JPEG check cases should pass unchanged, especially those on repeated progressive scans, harmless metadata warnings and stopping mid-decode, since those exercise every path that moved. On the PDF side, the new scansBuildAlikeOnAnyNumberOfThreads builds the same archive of JPEG and deflated scans on 1, 2 and 4 threads and requires identical bytes. That pins down that decoding on several threads at once gives the same archive as decoding on one.